Typed entries can be lost without warning. Pressing Escape on a screen with unsaved typing asks before closing, but the other ways of closing probably do not: the window's close box, File > Exit, and closing the main window. Every way of closing a screen or the program should ask first when typing would be lost, and name the screen or screens that hold it. Closing the program should ask once, naming every screen with unsaved typing, not once per screen. Answering No should keep the screen open with what was typed. Screens with nothing typed should not be named.

Today the question about losing typed entries sits in `ScreenBase::keyPressEvent`. On a plain Escape it asks "You have typed entries on "<title>" that are not saved. Close it and lose them?" unless `escapeCloses()` says nothing is at stake, and only then calls `closeScreen()`. So the protection belongs to one key, not to closing. The close box on the MDI subwindow, the mnuexit action and a close of `mdi_pet` itself take other routes, and they probably do not ask.

I want the check on the close path, so every route shares it. Escape then just calls `closeScreen()` and lets the close ask. Adding the same guard to each caller would be simpler at first, but one would soon be missed. The program case differs. Asking screen by screen would pop several dialogs in turn, and a No halfway through would leave half the screens already gone. So I plan a single helper that takes the list of titles that have typing and a flag for program versus screen. One title keeps today's wording. Several are quoted and joined with commas and a final "and", then "Close the program and lose them?" follows. An empty list means there is nothing to ask.

Some edge cases matter. A screen with no typing, such as an opened but untouched enquiry, must not be named. File > Exit here closes the active screen, not the program, so it must ask with the single-screen wording about that screen and leave the others open. A No must leave the subwindow and its text as they were. A Yes closes and deletes the screen. A No on the program question must stop the shutdown, and a Yes lets it end normally. Titles need trimming, as the Escape path already does.

The test opens three screens: frm_enquiry untouched, then frm_issues and frm_mat_units with text typed into them. It is driven by data across exit, close box and program, each with Yes and No. It should check that exactly one message appears and pin its exact text. It reads the titles before answering, because a Yes deletes the screens. For the screen routes it checks that only frm_mat_units goes on Yes, that its "Drums" text survives a No, that frm_issues stays either way, and that the program has not ended. For the program route it checks that the message names both screens in order and that the exit code is 0 on Yes and -1 (no exit) on No.